Each filter design in computeFilters allocates the minimum-phase response twice: once at the cepstrum length, and again when it is later zero-extended to the transform length. It should allocate once, with the same contents and the same filter results.

Right now computeFilters builds minimumPhaseResponse as a vector of cepstrumSize zeros, and minimumPhase fills it when a sample rate is set. Further down the function, the vector is zero-extended to fftSize. When fftSize is larger than cepstrumSize, that growth probably goes past the capacity and allocates again. It runs on every filter redesign, so the extra allocation and copy are wasted work. My fix is to reserve the larger of cepstrumSize and fftSize before filling the vector, then assign cepstrumSize zeros. minimumPhase still sees a vector of exactly cepstrumSize elements. Taking the maximum covers the case where the cepstrum is the longer of the two. The alternative of sizing the vector to fftSize up front would change what minimumPhase receives, so I avoid it.

The fftSize member is an int, so it needs a cast to size_t before std::max. The zero-extension further down still needs a check that it really only grows the vector toward fftSize. If so, a test should pin down that the designed filters come out bit-identical to before, with and without a sample rate. It should also confirm that the capacity after the reserve covers fftSize.